Today a second SIGINT or SIGTERM arriving before the first close request is taken ends the program at once, even when the program is just slow to reach its message loop. SIGHUP is not handled at all. Repeated signals should fold into the pending close request. The program should end only when a request has sat untaken for seconds, meaning the program has stopped pumping messages. Tests must be able to drive the timing deterministically.

Right now InstallCloseSignals turns SIGINT and SIGTERM into a close request for the window, and any second signal before TakeCloseSignal collects the first ends the program. That is too eager. A user pressing Ctrl-C twice, or a supervisor sending SIGTERM twice, kills a program that is still healthy and would have closed cleanly on its next pass through the loop. SIGHUP, sent when a terminal goes away, also belongs with these.

The fix is to record when the request became pending. A later signal only ends the program if that request has waited untaken past a threshold of seconds. Otherwise it merges into the same request. Time has to come from a monotonic clock, since wall time can jump. To test this without sleeping, I'm adding SetCloseSignalClock, which takes a function returning milliseconds; null brings back the monotonic clock. The signal handler reads that clock, so the clock has to be usable in a handler. I probably need to store it in a plain atomic pointer and check how it is read.

Tests should cover these cases: a second signal inside the window does not end the program. One past the window does. TakeCloseSignal resets the timer. CloseSignalPending reflects the state.